Writing the settings file back rewrites every section header and key=value line. Blanks around "=" get dropped, quotes get dropped, and every line ending becomes CRLF. Other builds share this file, so the sections they own should come back byte for byte, and only lines we actually change should differ.

Today Parse strips a trailing '\r' and keeps only the line's text. Text() then rebuilds headers as "[section]" and entries as key=value from the parsed parts, and it ends every line with "\r\n". So "Level3 = 4" or a quoted TEXTURE value comes back altered even when nothing touched it. Rather than trying to reproduce the original spacing from the parsed parts, I'll keep each line's raw text and its own ending ("\r\n", "\n", or none on a final line). I'll add a changed flag and rebuild only the lines that carry it.

Set marks a line changed only when the value really differs, so writing the same value leaves its bytes alone. New entries and headers are marked too. Added lines need an ending, so I'll use the first line's ending, with "\r\n" as the fallback. If the file's last line had no ending and lines now follow it, it needs one. Tests should pin that untouched quoted and spaced lines survive, and that setting options off again restores the exact original text.